Whether the front and rear axles can be told apart is tested in two places that do not line up. The table of wheel offsets checks only which axles get picked. A separate test checks the full report for one layout, with every wheel at 1.0. So the other undecidable layouts (all zeros, a NaN, a tiny negative) never have their report checked. I want every case in that table to also confirm the report outcome and text. The axle and brake-figure results should be compared as whole values, so the expectations read as one value each.

Right now `SelectAxles.LastBlockOfEachSideWins` builds a hotlap for each offset pattern and calls `select_axles`. When the result is present it compares `front` and `rear` one field at a time, after first asserting that `has_value()` agrees. The report side of the undecidable case lives in `SetupReport.UndecidableAxlesPrintOnlyTheError`. That test uses `report_of` with a lambda that sets all four offsets to 1.0. It then checks `Outcome::front_rear_undecidable`, that the text ends with the fixed error line, and that "Suspension" never appears. Only one of the undecidable rows in the table gets that end-to-end check. The others, such as `{0, 0, 0, 0}` and `{-1, -1, nan, -1e-30F}`, only prove that `select_axles` returns nothing.

I want to fold the report check into the table loop and drop the separate test. For each case I already hold `bytes`, so I run the report over those same bytes with `report_in_memory` and check three things against `!c.expected`. The outcome is `front_rear_undecidable` exactly when there are no axles. The text ends with the error line exactly then. "Suspension" is missing exactly then. Tying each check to the same boolean also covers the decidable rows. A good layout must not produce the error, and it must print the suspension section. The old single test never checked that. I still need to confirm that `report_in_memory` takes the raw bytes and yields the same `Report` that `report_of` did. Since both tests build their input from `plain_hotlap`, that is probably the case.

I move the error string out of the old test to sit before the loop. I use `std::string::ends_with`, which needs C++20 and makes the `ASSERT_GE` size guard and the `substr` dance unnecessary. A text shorter than the error just yields false, which is the failure I want to see. I keep `PrintToString(c.offsets)` in a local so each of the four expectations names the offending pattern.

Comparing `std::optional<Axles>` directly with `EXPECT_EQ` replaces the `has_value` assert and the field checks with one line. It also treats "one is empty, the other is not" as an ordinary mismatch rather than an early exit. That requires `Axles` to have an `operator==`, probably a defaulted one, so I have to add it where `Axles` is declared. The same goes for `BrakeFigures`. Its table currently carries `max_per_wheel` and `front_balance` as two loose `std::int32_t` columns. I turn that into a nested `BrakeFigures expected`, so each row reads `{front, rear, {max, balance}}`, and compare the whole struct. Aggregate initialisation has to keep the member order `max_per_wheel`, then `front_balance`, which matches the order of the old columns. The failure output may print the structs as raw bytes unless a printer exists. That is tolerable because the streamed context names the inputs, but a `PrintTo` would make failures easier to read.

The row values stay as they are. That covers the share that rounds just below 0.7, the NaN share from zeros, the infinite share from `{1, -1}` and from `inf`, the mean beyond 2^63 from `3e38F`, and the negative pair giving `{-500, 69}`. Only their shape changes.

What the tests should pin down now is that axle selection and the report agree on every offset layout. An undecidable layout ends the report with the error and prints nothing of the setup. A decidable one prints the suspension section and not the error. The brake figures should match each row as a whole value.